The detector overview groups and labels rows only by decoder protocol. So two different panel types that share a protocol, such as IGISPRN and ESSERPRN, are merged into one row and shown under the generic protocol name. The overview, its filter and the event list should name and separate the panel type the trace identified, and use the protocol name only where no panel type was identified.

Today DetectorRow carries a decoders::Protocol. The table's Key starts with the protocol cast to int. DetectorModel turns protocolName(r.protocol) into the Protokoll column, and DetectorOverview turns it into the "Protokoll=" filter term. A panel identified by the trace session therefore leaves no trace in the overview, and detectors from different panels on the same protocol collapse into one row. I key and label by a string instead: the reply name of the identified panel, falling back to the protocol's name through EventView::panelName(). The row's panel field and the first element of the Key both become std::string. Keeping the Protocol enum next to the panel would add a second field that is almost always redundant. The string alone says what the user sees and what the filter matches.

For this to work, EventRecord needs a panel field that reset() clears, and EventView needs to copy it. The event list, the report cells and the filter's Field::Protocol all have to read panelName(). Otherwise a "Protokoll=IGISPRN" filter coming from the overview would match nothing. A test should show three things. Two events with the same protocol and numbers but different panels yield two rows. An empty panel yields a row named after the protocol. The overview's filter text selects exactly that row's events.